The log-mel front end always splits its per-frame FFT loop into four pieces per worker thread, even for a clip of only a few frames. For short inputs, waking the whole pool costs more than the FFTs do. The split should scale with the number of frames, as other parallel loops in the runtime do.

At the moment LogMel::compute passes 4 * WorkerPool::shared().threads() to parallelRanges over audibleFrames, whatever that count is. Each frame is a full windowed FFT, so a frame costs far more than one element of an element-wise loop. Even so, a tiny frame count still fans out across every thread. The shared piecesFor helper returns 1 when the work is below a minimum or the pool has one thread. Otherwise it gives threads times a factor between 1 and 4. I'll count the work in frames and set the minimum at 16 frames. The elementwiseMinimum used by Conv1d, Linear and storeHeadMajor measures elements, and that scale does not fit a loop whose unit is a whole FFT.

One edge case: once audibleFrames reaches 16 but is still below 16 times the thread count, piecesFor already asks for one piece per thread. On a large pool that can mean more pieces than frames. I still need to check that parallelRanges copes with that cleanly. A test should check that the power spectrum is bit-identical for single-piece and split runs. It should cover inputs shorter than 16 frames, inputs just above that, and long clips.